A sprite batch holding more sprites than one draw call can take must still be drawn completely, split across as many calls as it needs, with the last sprite landing where it was placed. Right now nothing tests this. Large batches are common, so a dropped or misplaced tail would go unnoticed.

The renderer collects quads into one vertex buffer and issues them with glDrawElements using GL_UNSIGNED_SHORT indices, so a single call can only reach so many quads. add_quads probably flushes when that capacity is reached, but the render test only covers small draws that share a call. Drawing a SpriteBatch also runs check_source for every sprite through queue_image. That check is the same for each sprite, since they all share the batch's image. So I am moving the check into draw_image for single images and doing it once per batch. queue_image then just builds and queues the quad. flush, clear and read_pixels each call bind_target, so a split batch never flushes with stale viewport or projection.

The test adds ten thousand sprites on row 8 plus one at (9, 9). It expects exactly two draw calls for the batch, which catches both a missing split and an over-eager one. It also expects the pixel at (9, 9) to be red, which shows the final partial chunk is flushed and not lost.